A batch execution, whether it runs in blocks or row by row, sets a savepoint and never releases it after success. The transaction then keeps the batch's undo log until it ends. A successful batch should drop its savepoint so long transactions with many batches stay lean.

TGDSCommand::ExecuteRowByRow and ExecuteBlocks each set a savepoint before running the rows. The catch (...) handler rolls back to that savepoint and rethrows. When the rows succeed, the savepoint is simply left in place. The server keeps the savepoint's undo log until commit or rollback, so every batch in a long transaction piles up more of it. The fix is to call FGDSTransaction->ReleaseSavepoint(savepoint) as the last statement inside the try, after the loop has finished. Placing it there has a useful side effect: if the release itself throws, the existing catch rolls back to the savepoint and the rows are taken back, which is the behaviour we want.

In ExecuteBlocks the savepoint name can be empty when no savepoint was set, so the release there is guarded. The Python cursor's Execute path sets its own savepoint and needs the same release. For tests, I'll use a transaction that records released names. A successful batch should release exactly the names it set, in both the block and the InterBase row-by-row paths. A failing row should add no further release and should still leave the earlier commits intact.